When I change an earlier result in a double-elimination bracket, a result I had entered for a later, derived match can vanish without any notice, because those players no longer meet there. The window should say in the status bar how many derived results were cleared, so the loss is noticed.

Today nothing visible happens when an edit to a first-round match invalidates a derived result. The losers' bracket match is re-derived with different players, and its score is dropped. The user only learns this by looking closely at the bracket. I want the window to report it in the status bar with a count. The message should read "1 result(s) of derived matches cleared: the players no longer meet there." for a single cleared result. I still need to check how the controller tells the main window what it cleared, and wire the message from that point.

The test should pin the behaviour down end to end through the window. I add four players, trigger doubleEliminationAction, and call ArrangeBrackets(false). Then I give the first two matches a winner and set a 2–1 score on the first derived match. The status bar must still be empty at that point, so that plain result entry is not reported. Flipping the first match's winner changes who drops into that derived match, and then the status bar must carry exactly that message.